Dealers have no working card-payment page. It should show the firm and the balance it was given. A submitted form should record a card collection and its receipt. Submitting the same form again must not charge twice. CariDurumVer, which still answers "not offered", should return the account's balance for the page.

The schema's version 7 step currently only extends sanalpos_makbuzlari with the masked card number, the approval code, the time and the PDF. Nothing records a payment form that has been handed out. Without that, the page cannot tell a fresh post from one resent by a double click or a browser reload, and each post would record another collection. I will add a table, odeme_formlari, to the same version 7 step rather than adding a new version. I am assuming version 7 has not reached any deployed database yet, and I need to confirm that. Each row is keyed by a token, belirtec, and stores the account number, the time, a kullanildi flag and the tahsilat_idno of the collection it paid. Before the page records anything, it marks the row used. A repeat post then gets 409.

The page itself, addPaymentPage in the payments code, has to be registered among the web pages. CariDurumVer moves off the not-offered list and returns the balance text, and the method-table test row changes to match. The test should check several things. The firm name with & and # comes back escaped on the page, and so does the balance. A card number with a wrong check digit is refused with 400, and so is an amount above the balance. The first valid post returns 200 and adds one collection. The same post again returns 409.